The planet reports and the precise places are asked for a planet by its English name string. A typo or an unexpected name is never rejected: the spherical theory quietly treats any unknown name as Venus, and the precise planet info falls back to the classic result for anything that is not one of the seven planets, such as "Pluto". I want these calls to take a typed body identifier in place of a name. Asking for the Sun or the Moon as a planet should raise a domain error, and so should asking for the Earth's own apparent place. A wrong request must fail loudly, not return plausible numbers.

Today the precise-report tests build the classic table column with ComputeEphemerisColumn("Earth", …) and with ObservedPlanetName(i) for the seven planets. ComputePrecisePlanetInfo takes a std::string_view name. The test checks that "Pluto" silently comes back with the J2000 frame. So the current contract says that any name outside the seven planets gives ComputePlanetInfo's result, and the header comment admits that the spherical theory maps unknown names to Venus. Nothing enforces correctness at the call site. A misspelt string compiles and yields a real-looking ephemeris.

The root cause is that the body is passed as text. The header also carries the kPlanetNames array, kEarthIndex and index arithmetic in ObservedPlanetName, which pushes callers toward parallel integer indices as well. Tightening the string parsing by throwing on unknown names would only move the failure to run time and keep the stringly API. A Body enum from a core header, together with a kObservedPlanets array of the seven seen from the Earth, makes wrong bodies unrepresentable. What remains is the bodies that are valid Body values but meaningless for the call: the Sun and the Moon as planets, and the Earth seen from itself. Those should raise DomainError.

For edge cases, the Earth still goes through ComputePrecisePlanetInfo and keeps the classic J2000 result, so that is what replaces the old "Pluto" assertion. Body::Sun must throw. GeocentricPlace(Body::Earth, frame) must throw too, since the observer's own planet has no apparent place (it would be the Sun's). The declarations of ComputePlanetInfo and ComputePrecisePlanetInfo change to take Body, and their comments need updating to name DomainError. The phenomena functions move to Body as well, and their tests and other callers need the same conversion.

The tests should pin down several things. The precise-off table must still equal ComputeEphemerisColumn for Body::Earth and for every kObservedPlanets[i], in the J2000 frame. The Saturn info must match table column 4 in longitude, rise and set. The Earth must fall back to J2000. The Sun and the Earth's geocentric place must throw DomainError. That needs the errors header included in this test file.